When an ordinary user wipes free space on a drive such as ext4, the fill stops short of the blocks the file system keeps for the administrator. Nothing tells them, so those blocks stay unwiped without notice. After "done." one message box should name the space that was not reached. The wipe button and cursor should then come back as after any other run.

The file system interface is gaining a pure virtual that reports, per drive, how much free space is kept for the administrator and whether trim is allowed. So every FileSystem implementation has to override it, and this hooked test double is one of them. It already pairs each virtual with a HookOf member in `on` and a final override that forwards through Run, as DiskFree does. I follow the same pattern for ReachOf, which forwards the drive. A test can then set `on.ReachOf` to return, say, 5 MiB reserved and no trim without needing a real ext4 mount. When it is left unset, Run probably falls back to the wrapped file system's answer.

Elsewhere LockedFiles, ScriptedFiles and HostFileSystem get matching overrides. The UI test should pin down three things. The boxes are the "Cleanup temp file" one followed by ReservedNotReachedText for "D:". The status reads "done." when the second box appears. Go is enabled again afterwards, the cursor is no longer busy and the disk is left empty.